Analysing a DV AVI that is not in the page cache is several times slower than reading the file whole. The frame analyser reads small pieces about 12000 bytes apart, which defeats the kernel's readahead, so each piece becomes a small disk read of its own. Cold-file analysis should run at close to sequential-read speed.

Today ReadOnlyFile only reads: readPieces merges pieces that touch into one call, and readEachPiece reads each piece with its own call. Nothing tells the kernel what comes next. Pieces this scattered never look sequential, so on a cold file every piece probably costs its own 4 KB disk read. I want two small primitives on the file. One asks whether a byte is cached: a one-byte preadv2 with RWF_NOWAIT, retried on EINTR, which counts as cold only when it fails with EAGAIN. A file system that cannot tell must count as cached so we never slow down needlessly. The other is a POSIX_FADV_WILLNEED hint over a range. Both are noexcept and do nothing for offsets beyond INT64_MAX, because those do not fit off_t.

I prefer a hint to reading the whole span myself. The analyser skips most of each frame, and fadvise returns at once without needing any buffers. The frame batch analyser then probes the batch's last byte. If that byte is cold, it asks for the batch's span plus a window beyond it, and tracks m_readAheadEnd so it never asks twice for the same range. reset must clear that value. A test should pin down that isInPageCache reports true for a file just written, and that out-of-range offsets are harmless.